The Language Design page of the design-time language control opens only as its own modal dialog, with its own OK and Cancel. When a host frame shows the control's properties in its tabbed property dialog, that tab comes up saying the page has no fields to set, so the language settings can't be edited there. I want the page to appear inside the frame's tab, sized to fit, with no buttons of its own. The frame's Apply and OK should save its edits just as the page's own OK does. Closing the frame should tear the page down cleanly.

Today the page has two ways in: `create` makes a modeless dialog from `pageTemplate()`, and `run` shows it modally. Both carry the template's caption and its OK and Cancel buttons. All the work of saving lives in the `IDOK` branch of `command`. That branch stores the fields, takes the list selection, stores again, and reconciles the Save Position checkbox with the model. It then calls `m_model.apply()` and only ends the dialog if that did not throw. A frame's tabbed dialog has no way to reach any of this. From the frame side, a page without fields either gets a window from the control through `IPropertyPageWindows` or falls back to the "no fields" static. So the control has to offer that interface, and the page has to be able to live as a child window.

First I'll pull the OK logic out into a `bool apply(HWND dlg)` that returns false when `m_model.apply()` throws, after reporting the error. If setting Save Position throws, that is reported but the save still goes on, as it does now. `IDOK` then becomes a single call: end the dialog only on a click that applied. I keep the double `storeFields` around `takeSelection` as it is. A headless answer sets items without sending notifications, so the state has to be read as it stands, and the frame's Apply can arrive the same way. Sharing one path means the modal dialog and the tab cannot drift apart.

Next comes `createChild(parent, rect)`. It starts from the same template, clears the caption, and switches the style to `WS_CHILD | WS_VISIBLE | DS_CONTROL` so the page nests inside the frame's dialog. It drops the `IDOK` and `IDCANCEL` items because the frame supplies its own buttons. Then it places the window at the given rect. I could have built a second template just for the tab. Trimming the existing one keeps a single layout to maintain.

On the control, `CZbLang2Ctrl` gains `IPropertyPageWindows`, answered from `queryMore`. `pageSize` returns the template's `cx`/`cy` for page 0 and an empty size for anything else. An empty size is how the frame knows to fall back to the static, so other indices must not claim a page. `createPageWindow` closes any earlier page first, so a second request doesn't leak or leave two windows. It builds a `LangPageModel` over this control's own dispatch and `formObjects()`. The model and the page are held as members because the page refers to the model and both have to outlive the call. It selects the first localized control when one exists, so its fields show at once instead of an empty panel. If window creation fails, it cleans up and returns 0.

`applyPageWindows` returns true when there is no live page. There is nothing to refuse in that case, and returning false would block the frame's OK. Otherwise it forwards to `apply` on the page window. `closePageWindows` destroys the window only if `isWindow` still holds, since the frame may already have destroyed its children. After that it resets the page before the model, because the page refers to the model. The header needs forward declarations, the new members, and `queryInterface`/`addRef`/`release` forwarding to the base so the second base doesn't break COM identity.

Tests should open the control's properties through the frame with a headless backend. They should check that the tab hosts a child window with no OK or Cancel, and that its size comes from the template. Changing a field and pressing the frame's Apply should write the slots back. A failing apply should keep the frame's dialog open. Opening and closing twice must not leave stale windows.